The message display state (the centre message text and its style, the blink message text, its phase and toggle time, and the hotkey line) lives in a handful of loose globals. The debris pool, particles and explosion lists are loose globals as well. Most other subsystems already keep their state in grouped per-program structs. These stragglers should be folded into the same grouped style, with behaviour unchanged, so that state is easy to find and reset. The messages and result-table tests should keep passing against the new layout.

The drawing code reads g_hotkeyMessage, g_blinkMessage, g_blinkMessagePhase, g_blinkMessageToggleMs, g_centreMessage and g_centreMessageStyle directly. The deadlines already sit in g_messagesForGame (blinkMessageUntil, centreMessageUntil). The program-lifetime half of the same subsystem is still scattered, which breaks the pattern that g_screenFlashForProgram, g_meteorStormForProgram and g_hudForProgram follow. The same holds for g_debris, g_particles and g_explosions, and for the panel refresh counters. I am moving these into g_messagesForProgram, g_debrisForProgram, g_explosionsForProgram and g_panelStateForProgram. I keep the field names close to the old names with the prefix dropped, so each access maps one-to-one and nothing changes in behaviour.

I could add accessor functions instead, but the tests poke these values directly. For example, they force the blink phase and toggle time before drawing, and they clear the centre message before serving ship one. Plain struct members keep that simple and match the existing style.

This test file only needs mechanical renames. The blink test sets blinkMessagePhase and blinkMessageToggleMs on the new struct. The truncation test measures strlen of centreMessage against kMessageSize - 1. The debris sweep test walks g_debrisForProgram.debris for the corner pieces, and after ClearDebris it checks that none are active. Other users need the same rename: CheckWarpMalfunction's toggle override, the demo and bonus tests, the HUD refresh counters, and the effects counter. The tests should still pin down the blink colour alternation, the truncation limit and the debris corners, so that the move is shown to be behaviour-neutral.